Date/Time Extended columns from ACE 17 files are exported as plain text today, not as a date. They should come out in the same `YYYY-MM-DD HH:MM:SS` form as ordinary dates, with the seven-digit fraction only when there is one. Separately, a zero-length binary value currently prints as an empty field and so reads back as Null. It must stay apart from Null.

The CSV header documents each value form, and the exporter follows it. Date/Time Extended columns currently decode into a Text value, so they come out quoted, as text. Now they decode into a proper value of 100-ns ticks from 0001-01-01, so the writer needs its own formatter, declared here next to formatDateTime. I could convert to the nearest DateTime and reuse formatDateTime. That would lose the sub-second fraction and would round to the second, and Access keeps a fraction of seven digits. So I split the ticks into a day serial and a time of day and print the fraction as `.%07lld` only when it is nonzero. Whole-second values then match plain Date/Time output.

Ticks below 0 or above kLastExtendedTick produce nothing. Binary values are written as hex, and an empty one yields no digits, which reads back the same as Null. I quote it as `""`. The header comment changes to describe both rules. Tests should pin down these cases: a whole second, a fraction such as .0000001, the last tick 9999-12-31 23:59:59.9999999, and an empty binary next to a Null.